In the deposit-returns form (Qarn0209f), the account and destination searches do not restrict what they list. The account search should offer only customers of the head's account type. The destination search should offer only the destinations of the account currently on the head. The same applies to the cauzioni prima nota form.

A detail row can also be posted with a returned quantity but no packaging code. Such a row should be refused with "Codice Imballo/Cauzione non valido", so that unusable rows never reach the cards.

Today the constructor of TFqarn0209f only sets up the detail grid columns. It gives edIdConto and edIdDestinazione no OnFiltroRicerca handler, so their searches are not narrowed to the head's type or account. Typing a code is already validated: the form refuses a customer not enabled for deposits and a destination that is not valid. Only the lookup lists are too broad. Elsewhere in the module, Qarn0211d builds its filters inline as "PianoConti.IdContoTp = …" and "Destinazioni.IdContoTp = … AND Destinazioni.IdConto = …". I'd rather not copy that text a third time, so I move it into shared helpers, CAUZ_FiltroConti and CAUZ_FiltroDestinazioni, probably living in deposits/Lumo_cauzioni.h. Qarn0204f and Qarn0211d then call the same helpers. For this returns form I pass "Clienti" as an extra argument to CAUZ_FiltroConti, since returns concern customers only; the helper needs to support that variant. The account lambda reads IdContoTp, and the destination lambda reads IdContoTp and IdConto, from tMain when the search opens, so they follow whatever is currently on the head. This needs DBControls.h for TDBCodeEdit.

TTDettaglioBeforePost currently just calls bDettaglio->PrimaDelPost(). I add a guard that throws "Codice Imballo/Cauzione non valido" when IdImballo is empty and QtaRes is non-zero. It is skipped while bDettaglio->InCopiaDati, so internal data copies are not blocked. A row with no code and zero quantity still passes here. The intent is that such empty rows get dropped rather than rejected, and that is presumably handled downstream, which I should confirm.

Tests should check that the account search lists C001, C002 and C003. The destination search should list only "1" for C001, and "1" and "2" after switching to C002. Appending a detail with QtaRes 3 and no packaging code should make Post fail with that exact message.